In the cellar book wine report, the right-hand column's user-field labels (lblUser1, lblUser2, …) are tied to the number of variety boxes. If the report is meant to show a different number of user fields than variety boxes, some user-field labels are missed or phantom ones are expected. User fields should be counted on their own.

rightHandColumn() builds the list of element names that belong in the right-hand column. It starts with fixed labels, then runs one loop from 1 to kVarietyBoxes that adds both lblUser%1 and lblVariety%1. After that it adds the kVarietyBoxNames entries and phase-related names. So the number of user labels always equals the number of variety boxes. Both are 5 today, but only by coincidence. Changing either count would silently break the other, and the labels come out interleaved rather than grouped by kind.

I'll add a separate kUserFields constant and give each kind its own loop: user labels first, then variety labels. I'm not reusing kVarietyBoxes under a new name, because the two counts are conceptually independent. The order of the names changes, so I still need to check whether any caller depends on list order rather than membership. The layout XML probably needs to define lblUser1..lblUserN to match kUserFields. A test should assert that the list holds exactly lblUser1 through lblUser5 and lblVariety1 through lblVariety5, with no duplicates.